The shell test fixture repeats setup that other controller tests already do. It switches to a manual clock, resets the animator and the shared application, clears overlay panels, and builds and shows a key window, then undoes all of that on teardown. Several suites also hand-write the same loop that registers a swipe recogniser for each of the four directions and records which one fires. I want one shared fixture and one shared helper for this, so the suites stay consistent and shorter.

Right now ShellTest derives from VelmoraTest and does everything by hand. In SetUp it calls useManualClock, resets Animator::shared(), resets Application::sharedApplication() and calls OverlayPanel::removeAllPanels(). It then creates a Window, sets its root view controller and makes it key and visible. TearDown repeats the panel, application and animator resets in reverse. The controller fixture in ../ui/ControllerTestSupport.h probably does the same reset work, and it offers showWindow. So I'll derive ShellTest from controller_test::ControllerTest, drop my TearDown, and get the window from showWindow(root). Before I rely on that, I need to check that ControllerTest really covers the manual clock, the animator, application and panel resets, and the teardown. If it doesn't, dropping my own steps would let state leak between tests.

The swipe loop appears in both the desktop-window and command-driver tests. Both use ShellTest's screen(), so a protected recordSwipes(seen) on the fixture fits. It registers one SwipeGestureRecognizer per direction, in the order up, down, left, right. Each captures seen by reference, which is fine only while no recogniser fires after the test body ends, since the vector is a local in it. For that I'll include GestureRecognizer.h and drop the headers that are now unused. The existing tests already check the exact order in which swipes arrive, so they pin the refactor down as long as they keep passing unchanged.